The filter-load exit test sets and checks screen numbers and overlay bits as bare numbers such as 0x0B, 0x03, 16 and 0. A reader cannot tell which pages or screens they mean. The test should say this by name, matching the production code, so a wrong bit is easy to spot.

Today ExitFromFilterLoad clears a file-scope constant, kOverlayFileLoad (1 << 3), out of overlayFlags and sets currentScreen to 0. The test ExitClearsListAndOverlay primes overlayFlags with 0x0B and currentScreen with 16. It then expects 0x03 and 0. Those values are correct, but nothing in them says they are the status, band-table and filter-file overlay bits, or that 16 is the confirm screen. The same screen and bit values appear as raw numbers in other places too, and the tuner code has its own kTunerScreen. I am moving the screen numbers and overlay bits into shared enums next to UiState. The local constant goes away, and the production code and the tests both use the shared names, so there is one definition.

In this test the names must give exactly the old numbers. kOverlayStatus | kOverlayBandTable | kOverlayFilterFile is 0x0B. Clearing kOverlayFilterFile leaves kOverlayStatus | kOverlayBandTable, which is 0x03. kScreenConfirm is 16 and kScreenMain is 0. So the test still checks that exit clears only the file-load bit, leaves the other overlays alone, returns to the main screen and calls restore exactly once. The other numeric uses, and kTunerScreen, already have the same change.